On the start screen, a handset that reports in does not show its icon right away. While the program is starting up, the slot can sit empty for seconds, with neither the icon nor the placeholder, until the picture finally loads. This looks broken to whoever is setting up the handsets. Each handset's icon should appear the moment it reports in, and in the colour of the current look: green for Tandrivelle and for the page as loaded, blue for Morvane. An unknown look name should keep the green icons.

At present `iconZeigen` sets the `src` of the slot's `imgGeraeteID<n>` image only when the handset reports in, choosing the Morvane blue or the Tandrivelle green path, and then makes it visible. The browser fetches the file only at that moment. During startup that fetch is slow, and until it finishes the image has no size while the placeholder beside it is already hidden, so the slot is blank. The cause is that the picture is requested too late, not that it is drawn wrongly.

I will give every slot its picture ahead of time. `templateSetzen` already hides all `.allImgGeraete` first, so while they are hidden I loop over the 60 grid slots and set each `src` for the chosen look. That runs before the icons that are already lit are shown again and before `tabelleEinpassen`. I pull the path choice into a helper, `bildQuelle(morvane, n)`, so `iconZeigen` and the preload build the same URL. `iconZeigen` still sets `src`, which does no harm when the value is unchanged. A name other than Morvane falls to green, so "Blau" now also gets 60 green sources. For the page as loaded, the page itself probably already carries the green pictures. That still needs checking in startscreen.html.

Tests: the statement-level test for `aussehen` must expect 60 distinct `src` statements, all with the look's suffix, placed between the look's own statements and the final width query. A page-level test opens startscreen.html and, for no look, Tandrivelle and Morvane, waits until every `.allImgGeraete` image is complete with the right suffix. It then reports handsets 1, 45 and 60 and checks at once, without waiting, that each image is complete, has a width, and that its placeholder sibling is hidden.